In TSNWaveThread::PushRecord, the wave thread gets woken through the semaphore while the pushing thread still holds the record list's critical section. The woken thread's first step is to take that same lock, so it blocks straight away. The semaphore should be signalled only after the lock is released, so the wake-up does not run into a lock that is still held.

Right now PushRecord allocates the TSNWaveItemNode and then takes FSection with a TPNCriticalSectionGuard. It appends the node to FFirstNode/FLastNode and calls FSemaphore->Increment(1), all under that one guard. The guard lives to the end of the function, so the increment happens with the lock held. The thread that the increment wakes probably starts by locking FSection to pop a record. If it gets scheduled at once, it blocks on our section and has to be woken a second time when we leave.

The fix is to put the guard in its own inner scope around only the list update, and increment the semaphore after that scope closes. The list is then fully linked before the signal goes out, so the consumer always finds the node. The early return on Terminated() and the allocation outside the lock both stay as they are. I'll add a short comment saying why the increment sits after the scope, so nobody moves it back inside.